The sample-machine tool can lay out the developer workstation in a Wine prefix and print a snapshot of it, but nothing takes that machine away again. Each test then inherits whatever the last layout and install left behind. I want a way, invoked as `sample-machine.exe --reset`, to return the prefix to a fresh state between tests.

Today main treats "--snapshot" as a special argument and otherwise picks an IdeLayout from the mode string, rejecting anything unknown with a usage message and exit code 2. Setting up and snapshotting are possible, but clearing is not. Leftovers from one layout, such as Visual Studio registry keys, user settings files, help namespace files or a previous install into the Quillon folder, would bleed into the next test's snapshot.

I'll add a "--reset" branch beside "--snapshot", before layout selection, so it never falls through to the usage error. It calls a new ResetSampleMachine that lives next to MakeSampleMachine. That way it can reuse the same folder helpers, including a shared HelpDataFolder that I'm factoring out of MakeSampleMachine. It returns 0. The reset must also cover what an install adds, such as Quillon.hxn and the Quillon uninstall key, and not only what MakeSampleMachine wrote. It also has to tolerate items that are already missing. I'll update the header comment and the usage text to list --reset. A test should check that running setup, an install, then reset and snapshot gives the same snapshot as a fresh prefix.